When a saved search's collection run is ended early by the list itself, for example by a page without listings or by the page limit, while the service still reports more pages, the run is never closed. No later refresh cycle can start, so new listings are never counted.

In SavedSearches::pageCollected, the run carries on whenever addPage accepts the page and the service says more pages follow. That condition ignores whether the CRkItemList is still collecting. If the list has already stopped, because an empty page or its page limit ended its run, the function returns early. It never fails the run, never calls stopCollecting, and never schedules the follow-up. The SavedSearchRun stays "running" with no list feeding it, and that blocks the next cycle. The fix is to let the list decide by also requiring list.isCollecting() before returning. If the run is still running, it then falls through to run.fail() and the cleanup. The old comment tied the fail to the run's page limit, which is now too narrow, so I'll generalise it.

The test saves a search and injects one empty fault page. The cycle that hits it must still finish, and the next cycle must then pick up a newly added listing and report a newCount of exactly 1. I should probably also check that a normal multi-page run is unchanged.